The project list reacts to one catch-all "something in the team workspace will change" signal. Any team change makes it redo the team-filter work, even when only the commit banner or the connection state changed. It should react only to the changes it actually reads: enabled teams for the filter and fallback, and per-project sharing for re-filtering. The other team values should just refresh what is displayed.

Today the view model connects `TeamWorkspaceService::objectWillChange` to a handler that does three things: it emits `teamValuesChanged`, it runs `resetVanishedTeamFilter`, and it restarts the debounce timer that re-filters while keeping the page. So a commit notification or a connection-state flip re-filters the list too. I am splitting this along the finer signals the service offers. `enabledTeamsChanged` keeps all three steps, since only a change to the enabled teams can make the chosen team vanish. `sharedProjectsChanged` emits and restarts the timer. Name, connection state, memberships, commits, summaries and local activity only emit `teamValuesChanged`.

In these tests, the fake team service used to emit `objectWillChange`. Each test now has to emit the specific signal for the thing it changes. The burst test emits `sharedProjectsChanged` ten times and should still debounce into one re-filter that keeps the page. The vanished-team table emits `enabledTeamsChanged` and should still fall back to "all" from the first page. The fake probably needs these signals declared; I'll check.